The fuzz seed for the UTEM reader writes its time and width channels in the same early-to-late order as every other format. Real UTEM files list the late-time channel first, so this seed never exercises that ordering. The seed corpus should hold a UTEM file with reversed channel order, with consistent widths and values, so the reader's handling of it gets fuzzed.

Today `LineFile::text()` hardcodes the TIMES(ms) and WIDTHS(ms) header lines, so every seed built in `reader_seeds()` carries 0.1 through 3.2 ms in ascending order, whatever format it poses as. `values` and `receiver_x` are already members that a seed can override, but the channel times are not. For the "utem" seed, which sets IDAT=2 and the HTOTAL HSENSOR columns, the channel order is therefore unlike real UTEM data, where the latest channel comes first.

I'll make `times` and `widths` plain string members with the present ascending strings as defaults, and have `text()` stream them after the "=" just as it streams `values`. Every other seed then renders exactly as before. In the utem block I override all three: times descending from 3.2 to 0.1, widths descending from 1.6 to 0.05, and values reversed to " 1 4 15 50 150 400". That keeps each channel paired with the same width and decay amplitude, so the seed still looks like a plausible decay. Otherwise it would look like a rising signal that a reader might reject early. Each list keeps six entries to match CH1–CH6. A test or fuzz smoke run should confirm the utem seed still parses and that the reader sorts or handles the reversed channels.